The job-list tests are split and partly misplaced. One test drives rows through the controller's Cancel/Close button. A second test works the list model directly and removes rows behind the controller's back. An empty "job list" section header sits above the remount tests, and the row tests sit below them. I want a single test under the job-list heading that takes rows through their whole life the way a user does: status updates, cancel, close, the last close emptying the list, placeholders and held jobs. The mount test should also stop asserting things that are not its concern.

The file has two tests that overlap. The first is `BackupControllerJobRows`. It prepends two fresh `BackupThread`s to `controller.threads()`, sets one to `backingUp` and calls `cancelOrClose` on it. It checks that the first call cancels without removing the row, that the second call closes the row, and that `lastJobClosed` fires only when the final row goes. The second is `BackupThreadListModel, RowsFollowTheirJobs...`. It builds its own `BackupThreadListModel` and checks that `dataChanged` follows a status change. It also covers `jobById`, `jobOrPlaceholder` and `holdJob`, plus the rule that a closed job dies once its last holder is gone. It removes rows with `model.removeJob` directly. Rows in that test never leave the list the way a user makes them leave, so the two halves of the behaviour are never tested together.

I want one test, built on the controller fixture, with `model` bound to `*controller.threads()`. Every removal goes through `cancelOrClose`. The `dataChanged` check starts `older` with `backingUp` and not `scanning`, because the same job then has to be running for the cancel step to mean anything. After the row reports `IsRunningRole` true, the first `cancelOrClose(older)` should leave the status `cancelled` with two rows still present. The second call drops it to one row with `newer` at index 0, and `emptied` is still zero. The placeholder checks then run on that real removal. The held-job section closes `newer` through the controller as well. That call should leave zero rows and set `emptied` to one, and then the existing `QPointer` and `DeferredDelete` checks still prove that `older` was freed while the held `newer` stays.

I considered keeping the model test standalone and adding the cancel and close steps to it. That would still leave two tests that each half-cover the lifecycle. It would also keep `removeJob` as a way for tests to reach state the UI cannot reach. Going through `cancelOrClose` means a change to how the controller removes rows, such as forgetting to drop every copy of an id, shows up in the same assertions that check the placeholder and holder behaviour.

Edge cases the merged test has to keep. A cancel must not close the row. Closing a row that is not the last must not emit `lastJobClosed`. `jobOrPlaceholder` must return the same placeholder for a removed id and for an empty id. `jobById` must return null for a closed id after its owner has been reset. One thing I still need to check is whether `cancelOrClose` on a job that never started behaves as a close. In the new flow `newer` is never set running, so its single call has to remove the row.

The layout changes with it. The empty "The job list" header before the remount section goes away. The header reappears above the merged test, after the remount tests, and the comment now describes rows following their jobs and closed jobs living only while a log window holds them.

In the mount test I am dropping `EXPECT_NE(second->id(), first->id())`. The assertions that remain, two rows with `first` at index 1, already show that a second job was prepended after the first. That test is about `lastBackup` being stamped and `showWindow` flipping, not about how ids are issued. Whether ids must stay distinct is probably better pinned where ids are created, and I should check that such a test exists.